Every command repeats the same argument handling: parse the command line, show the command's --help, or report a usage error and exit. The copies can drift apart. Each command should end the same way on --help or on a bad argument, from one shared behaviour.

RunHelp, RunSelfCheck, RunConfig and the seal commands' Parse each call ParseCommandLine and branch on prHelp and prError to ShowHelp or UsageError. The commands without options pass an empty option list and a handler that does nothing. Parse also folds its own checks on the file count and on --raw with --salvage into the same error string. I want one helper, declared next to ShowHelp, that parses with CommandOptions(command) and the given handler. It returns the exit code when the command ends there and nothing otherwise. The handler defaults to empty, so commands without options just omit it. I prefer an optional return to Parse's -1 convention because it cannot collide with a real exit code.

In Parse, the later checks then run only once parsing has succeeded. That matches the old prOk guards, provided ParseCommandLine has only those three results. RunConfig still needs its error string for LoadPreferences, so that declaration moves down to where it is used. The header needs optional and vector. One thing changes for help, selfcheck and config: they now get CommandOptions(command) instead of an empty list, so I should check what those sets hold, and that the empty handler is never called when the set is empty. Tests should pin --help output with ExitOk and an unknown option giving ExitUsage for each command, plus Parse's file-count and --raw/--salvage messages.